The exit status this zbarimg-style tool gives when it cannot write the decoded data whole is named and documented as a generic "fatal" error. Someone reading the code cannot tell at a glance what that status means. The status should say plainly that the output was cut short and must not be used. The exit code stays the same so callers keep working.

Today main returns StatusFatal, which is 2, in two places. The first is when Write(answer.output) fails or flushing stdout fails, after printing "ERROR: cannot write the decoded data" with strerror(errno). The second is when stdout reports an error or fails to close at the end. Only a comment above the whole block of status constants says that a failed write gets zbarimg's "fatal" status. The name itself says nothing about output. That matters because a caller has to treat this code differently from StatusError: both leave no usable text, but here some partial text may already be on stdout and must be thrown away.

I'm renaming the constant to StatusOutputFailed and moving the explanation onto it. The comment still notes that 2 is zbarimg's "fatal error" code, and it says that whatever reached the output is cut short. The value stays 2, and both return sites switch to the new name, so exit behaviour does not change. Any other uses of StatusFatal in the project probably need the same rename, and I still need to search for them. Existing tests that expect exit code 2 on a write failure should keep passing as they are.